The results list only names the files that matched. To see why a file matched, I have to open it in the external editor, which is slow when going through many results. I want a pane below the results that shows the focused file's content with the matches visible. It should be switched on and off from the View menu, with a tick showing its state, and be remembered between runs. The split should be resizable. I also want keyboard commands to step to the next and previous match, moving on to the neighbouring result when a file runs out.

Today the main form has a results list view and a status bar, and nothing sits between them. Actions have an enabled flag and no other state. Accelerators come from shortcut texts, but only F-key shortcuts are understood. The Edit action does all of its work inside its own handler, and that work is tied to the first selected row. Adding a preview means touching each of these, so the main form's declarations have to grow first.

The form needs two new control handles in TMainControls: one for a splitter and one for the pane. It also needs owned objects behind them, a unique_ptr for the pane and one for the splitter. The View menu's toggle has to show a tick, so I'm adding a checked array next to actionEnabled_, with ActionChecked and SetActionChecked. The menu drawing code then needs a check mark for items that have no picture. The three new commands, toggling the pane and stepping to the next or previous match, get Execute methods and go into the action handler table. The work behind them lives in a separate preview source file, to keep the main form file from growing further.

The pane follows the focused row rather than the selection, because focus is always a single row. LVN_ITEMCHANGED fires repeatedly while focus moves, for example during keyboard repeat or a range selection. Rebuilding the preview on every notification would be wasteful. Instead, SchedulePreviewOfFocus posts one message and sets previewPending_, so any run of changes is handled once after the pending messages. PreviewFocusedResult then reads FocusedResultRow, which can be -1, in which case the pane should be empty. previewGeneration_ records which results generation the pane is showing. This lets a rebuilt result list be noticed even when the focused row number stays the same. The removal path has to reschedule the preview too, because removing rows can change what the focused row holds without any focus notification.

Stepping through matches has one awkward case: the last match in a file. GoToMatch either moves within the pane or hands off to GoToMatchInNextResult, which moves focus to the neighbouring row, and a backward step should land on that file's last match. The shortcuts I want include Alt with a letter and Shift with an F-key. The accelerator parser therefore has to accept modifier prefixes and single alphanumeric keys. There is one catch with Alt: when Alt comes up after an Alt+letter shortcut, Windows opens the menu bar. altShortCutUsed_ records that a shortcut ran, so that the following SC_KEYMENU can be swallowed. The flag is cleared whenever Alt goes down again.

A few more pieces are needed. SwitchPreviewFocus is declared as a friend so the message filter can move keyboard focus between the list and the pane. The Edit handler's body moves into EditFile, which takes a record, so the pane can probably open its own file in the editor as well. The layout has to split the space below the top panel between the list and the pane, and give the pane nothing when it is hidden. DragPreviewSplitter handles resizing. The default pane height is scaled for DPI when the form is created, and the saved setting is applied at startup.

Tests should cover several things. The shortcut parser should handle "Alt+P", "Shift+F3", combined modifiers, and text it doesn't recognise. The checked state should follow the toggle. A burst of focus changes should produce a single preview. Removing the focused result should refresh the pane. Stepping past the last match should move to the next result. The menu bar should stay closed after an Alt shortcut but still open on a plain Alt press.